Today the main key loop reads and writes the address data through store-wide globals such as store::TheList, store::CurrentIndex and store::DataModified. That hides which code touches the data and ties it to a single list. The loop and its key handlers should instead work on an address list handed to them by the caller.

Right now RunMainLoop, HandleKey, HandleExtendedKey and HandleOrdinaryKey take no list at all. The handlers reach for store::TheList, store::CurrentIndex, store::ReadOnlyMode and store::DataModified directly, and they pass store::TheList down to exports, notes, tel and calendar. I want the list to be an explicit parameter, passed by non-const reference because saving, editing and moving all change it. In this header I only need a forward declaration, store::AddressList, so that the header does not have to include the store header.

This is not a change to one file. The screen and navigation functions (MoveTo, the *InSelection helpers, ShowAddress, QuickSearchKey and others) take the list too, and the read-only ones take it by const reference. RunPelk receives the list and calls RunMainLoop with it. Every caller of these functions needs updating, and the tests should probably build a local list and check that the key handlers act on it. One thing still needs a look: core::WaitForBackgroundWork keeps no list argument, so the backup thread it waits on must not depend on the old globals.